Deciding whether the results are current is slow today. Every check reads every input again: the model, alpha, the count, each area's origin and destination, and the distance and weight of every pair. Typing a single distance also reruns the whole calculation. Separately, the distances window alone decides whether a run diverged and what its hint should say. Printouts, charts, reports and archives with results cannot ask that same question in the same way. I want cheap staleness checks and fast reruns after a one-pair edit, with the results bit-identical to a full run. I also want one shared answer for why the results do not match the data.

Right now `resultsNeedCalculation` relies on `calculationInputs`, which fingerprints every input the calculation reads. That means each query walks every area's origin and destination text and every pair's distance and weight. The count can go up to 180 areas, so this is the cost of every "are results current?" check. The distances window asks that question often, and every printout or chart that needs results asks it too. `CalculationCache` holds only `m_alphaBits`, the decay table, the matrix and the interactions, so even when one pair changed, the next run reads everything and rebuilds everything.

My plan is to drop the fingerprint and compare revisions instead. The state carries an input revision that every announced write moves forward. The last run records the revision it read, and `resultsNeedCalculation` becomes an O(1) comparison. I considered a cheaper fingerprint, but it would still be linear in the pairs. It would also say nothing about which value changed, which is exactly what an incremental run needs.

For the fast path, the cache remembers the `ProjectState` it ran against, the revision, the `ModelKind`, `n`, and the origin and destination values it read. If the state records through `notePairEdit` that exactly one pair changed since that revision, the next run reads only that pair. Under models 2 and 3 it then recomputes only the row or column of the matrix that pair feeds. The state pointer matters because a cache could be handed a different project.

Anything else must fall back to a whole run. That includes a change of kind or count, a new alpha (already tracked by `m_alphaBits`), more than one write, an area value edit, a previous run that did not complete, and the literal option. In literal mode, decay is computed with `pow` instead of read from the cached table, so I need to check that the partial path agrees there or stay off it. The requirement is identical bits, not approximately equal values. Because the interactions are single-precision values rounded where they were stored, the row or column update has to run the same operations in the same order as `computeMatrix`.

Several other pieces move with this. `CalculationOutcome` goes into its own header. That lets other code, probably the input-value reading with its new reasons such as decimal comma and negative, use it without pulling in the whole calculation. The `divergence` helper leaves the distances window's anonymous namespace and becomes `asDivergence`, typed on `ModelKind` rather than `int`. I also add `ResultsGap` with three functions. `resultsGap` reports the gap without running. `currentResultsGap` runs the calculation first when one is due and then reports. `describeResultsGap` gives the hint's Italian wording. The gap order follows what the window's hint already tells the user: no areas first, then the first pair missing a distance or weight, then the value that stopped the last run, unless an empty pair comes before it. The distances window then reacts through `dataChanged` and stops recalculating on its own after `fillRows`. Printouts and archives should switch to `currentResultsGap`, and callers of `calculationInputs` still need to be found and removed.

Tests should pin down several things. Every announced write makes a run due, and only a run clears that. Results loaded from an archive with no data change stay current. A run after a single-pair edit gives exactly the same interactions and outcome as a fresh full run, under each model and after edits that fail. Two edits, or an edit to an area value, take the full path. The gap ordering needs cases where an empty pair precedes and follows the stopping value, and the description strings for each kind should be checked.